The test helpers and tests across the project do not follow one consistent layout. Long signatures and expressions run past the line limit, one-line setters cram several statements onto a line, trailing comments do not line up, and closing-namespace comments use varying spacing. I want the code brought to a single format with no change in behaviour, so that reviews show only real changes.

In this builder source, rawUser has its full signature on one overlong line. The trailing "skipped" and "extra length m" comments on the le16 calls sit at a different column from the comment on the r.insert call. The closing namespace comments use two spaces before the slashes. The related header and test files show the same problems: one-line setters like count, classTag, schema and tail, long EXPECT_EQ calls, and long loop bodies. My fix is to apply the project's formatter style to all of them rather than touching lines by hand. That way the output is reproducible and can be re-run later.

The style I'm applying wraps parameters aligned under the opening parenthesis, as with extraLength. It splits single-line member bodies into separate statements and aligns runs of trailing comments to one column. It also puts three spaces before the closing namespace comment. None of this changes tokens, so the byte layout that UsersDatBuilder::rawUser and build produce stays exactly the same. No new test is needed. The existing parser and hostile-input tests should still pass unchanged, which is the check that the reformatting touched layout only.